When a copied file cannot be flushed to disk, the sync run rightly drops its record and removes the copy. The existing test only covers files synced for the first time, though. For a file that was synced before and then changed, it must also hold that the earlier base is cleared. Otherwise, if the user undoes the change before the next run, the tool could read the missing copy as a deletion and trash the user's file. The wanted outcome is that the next run copies the file again, deletes nothing, and records the new base.

Today the test for a failed flush writes three fresh files, makes the flush of b.txt fail with EIO, and checks four things. The action fails under b.txt's name only. The copy is gone. b.txt has no base. The next run copies it again. Because the files are new, there was never a base for b.txt, so "no base" is trivially true. The test says nothing about what happens to a base left by an earlier successful run.

That is the case I worry about. Suppose b.txt was synced as "old", then changed to "new", and the run carrying "new" fails to flush. The rows of that item are dropped and the copy is taken back. If the old base probably survives, then after the user reverts the source to "old" the next run sees a source equal to the base and a missing destination. That looks like a deletion on the destination side. The run would then remove the source, moving it to trash, which destroys the user's only copy. So the failed item must leave no base behind, not merely avoid writing a new one.

I want the test to prove this rather than only assert the base is empty. It first runs once with "old" contents, then writes "new" contents and fails the flush of b.txt. For the push case the next run reverts the source to "old b.txt". For the pull case the remote keeps "new b.txt", because the user has nothing to undo on the far side. Either way the next run must do the following: upload or download exactly one file, delete nothing on either side, leave the source holding what the user put there, place the same bytes at the destination, and record a base whose sha matches them. After all cases, nothing may have gone to trash, and a further run must find no changes.

The cached sha is subtler. After the copy is taken back, the cache for the destination path may be gone, or it may still hold the old file's sha from the earlier run. Neither is wrong, because the cache only matters when a file is there to match it. What must never be cached is the sha of the failed "new" content. So I accept either outcome rather than pin one down. The other two files still commit, and their bases must now carry the "new" sha.

This pairs with the state layer, where placing a file probably now also takes a check that the disk really holds it. A file that fails that read-back is then treated like one whose flush failed: its item's rows go and the file is taken back. The state test should cover a file the check rejects alongside the ones that fail to flush.